The code-page tests make two separate passes over the WINDOWS-1250 bytes. The read test checks each byte against what iconv reads. The write test then converts bytes 0x80 and up through iconv a second time, just to collect the characters it writes. The two passes duplicate each other and can drift apart. They should be a single test: read every byte, then write every collected character plus a few the code page lacks, and check both directions against iconv.

Right now everyByteReadsAsIconvReadsIt goes through bytes 0x20 to 0xFF, skipping '<' and '&'. For each byte it asks iconv for the UTF-8 and compares that with what our reader gives, using "(refused)" when iconv returns nothing. everyCharacterWritesAsIconvWritesIt then loops over bytes 0x80 to 0xFF again and calls iconvConvert again, only to build the list of characters. After that it appends four characters the code page lacks: À, Ā, the sign next to the euro, and an emoji outside the basic plane. It checks each character's write and read-back. The two loops work out the same conversions, and if one of them is edited, the write test could end up covering a different set of characters than the read test verified.

I'm merging them into one slot, codePageAsIconvHasIt. It starts the list with the four extra characters. Then, inside the byte loop, it takes the first UCS-4 code point of the expected string for every byte at 0x80 or above that iconv didn't refuse. After the reads, it runs the existing write loop over that list. Each collected character is then written only after its byte has passed the read check. The order changes, with the extra characters now first, but the write loop doesn't depend on order. The skip for '<' and '&' doesn't matter here because both are below 0x80. The test should still show that every byte reads as iconv reads it, and that every collected character writes as iconv writes it and reads back. The comment above the slot now describes both halves.